Several painted textures look wrong in the game's field views. The marble floor is a harsh chequer of near-black and near-white slabs that overwhelms the rooms it is used in. Moss smothers too much of the rock tops, and in places turns them fully green. The square stone blocks and the stone wall are pale and bluish, so they stand out against the darker scenery around them. The marble should be a calm, warm, low-contrast floor with faint veining and visible slab joins. The rock-top moss should be sparser and lighter, and the two stone textures darker. The maps should read as one coherent set.

Right now the marble painter alternates 32-pixel squares between 0x3A3A4A and 0xE8E4DC. Where the sine of the diagonal plus noise passes 0.96, it mixes in a vein colour at 0.6. That gives roughly a black-and-white board, with nothing marking where one slab meets the next. I want the two tones close to each other, a warm grey and a cream (0xA8A09A and 0xE4DCCC). Running them through Shade with a small noise-driven factor between about 0.92 and 1.04 stops each slab from looking flat. The veins work better as a slight darkening of whatever colour is underneath than as a mix toward a fixed colour, because a fixed colour would look wrong on one of the two tones. I also raise the vein threshold to 0.97 so they stay faint. A darker joint on every 32nd column and row then separates the slabs, even though the tones are now close.

For rock-top, the moss mixes in once the 16-pixel noise passes 0.58, and the weight can reach 1.0, which means solid green. I raise the threshold to 0.66 and cap the weight at 0.8. That makes moss rarer, and the stone always shows through a little. The crack darkening and the lit-lip highlight come after the moss step and stay as they are, so cracks still cut through mossy patches.

The block painter with 32-pixel bevelled squares and the stone-wall painter share the same light blue-grey family. I keep their structure and only shift the colours. The block base goes to 0x545666 and its mortar to 0x22222A. The wall's Blocks colours become 0x5E6070 and 0x24242C. The mortar lines stay darker than the faces, and the 1.2 bevel and 0.7 shadow factors still give relief at the lower value. I could instead darken these at the places they are used, with a global scale factor, but that would also touch other painters that share helpers like Shade. Changing the colours inside each painter keeps the change local.

One edge case is the marble joint. Because of the modulo, the joint falls on x or y equal to 0 within each slab, so it appears only on the top and left edges of each slab. I also need to check that it lines up at the texture's wrap. Any other map art that assumed the old high-contrast marble probably needs a quick look.

The screenshot tool now places shots in front of events when a map has too few landings, and it clears old output first. That lets me review each map's above view and field shots after these colour changes. A test should sample fixed pixels: the marble slab tones and the darker joint line, the capped moss weight, and the new mortar and face colours. That way any future palette drift shows up directly.